The recording-list benchmark does not measure what a user actually sees. It puts every recording flat into one folder per kind, but real cards nest them in a folder per day. It times only repeated Opens into a list that already holds the previous rows, never an Open into a fresh, empty list. It also runs each step as its own batch, so one busy moment on the machine can skew one number and not another. I want the benchmark to build a realistic card, report both kinds of Open against `find`, and give ratios I can trust between runs.

Today the benchmark builds a card with four kind folders under DCIM and drops every front and rear file straight into them. It then times three things as separate blocks, each through a median helper that runs the work several times: `find DIR -type f | sort`, a bare CFileEntry scan, and LoadRecordingFolder plus a viewport repaint on a single CRecordingList that is shown once. From the second repetition on, that list already holds the rows of the last load. So "open" really means a reload over existing rows. The cost of filling an empty list, which is what the user waits for after choosing a folder for the first time, is never measured.

The card layout matters because real recorders add a folder per day inside each kind folder. Nesting changes the work for both the scan and find: more directories to open and more entries to walk. MakeCard should therefore build the path from the kind folder plus the date formatted yyyyMMdd, create it on demand with mkpath, and write the files there. The old up-front mkpath of the four kind folders then goes away. With nesting, `-type f` would hide the directory count from find's side, so I drop it and compare against plain `find DIR | sort`. Directories have to be visited anyway, and that is the honest baseline. The printout should say "entries" rather than "files".

The measurement structure needs the bigger change. When each step runs as its own batch of runs, a burst of background load during the find batch shrinks every ratio that divides by it. Instead, each run does find, then scan, then an Open into a freshly shown empty list, then an Open over the long-lived list. I keep the raw times in vectors and compute each ratio against that same run's find. Then I take medians of the times and, separately, medians of the ratios. The median of per-run ratios holds up better than a ratio of medians taken in different windows. This splits the old helper into a single-shot timer, MsOf, and a plain Median over a copied vector.

To avoid repeating myself, one helper creates a list of the same size, shows it and processes events. Another does the load plus repaint. The long-lived list must be loaded once before the loop, so that even the first reopen sample really runs over previous rows. The empty list is built inside the run but outside its timer, so its construction and show are not counted. It is held in a unique_ptr and destroyed at the end of the run. Its teardown then falls outside the timed region but inside the run, which is acceptable. I raise the default from 7 to 11 runs. Four interleaved steps per run are noisier, and an odd count keeps the median a real sample.

One edge case: Median takes its vector by value so the stored samples stay in order, and it indexes size/2. That needs at least one run. With `--runs 0` it would read an empty vector, and I note that the argument handling should probably keep runs positive.

The exit status still checks that the scan found exactly the requested number of recordings and that the reused list ends with that many rows. That pins down that nesting did not lose files. It might be worth also checking the empty list's row count after its Open. The header comment and the output labels should describe the two Opens and the per-run ratios so the numbers read correctly.